The adventure inventory only remembers which item ids the player holds, so that profiles can be saved and restored. It cannot be seen or used: nothing reads the pack's item table, so items have no names, descriptions or pictures. There is no grid in the cut-scene column or on the map, no way to gain or lose an item during play, no hover feedback, and the scene's verb and help gadgets don't follow the inventory's on/off state. The inventory needs to become a working, visible part of play. Saving must still keep every held id even when the item table cannot be read.

Right now `tInventory::Init` makes an empty inventory and, if a player is signed in, passes the player's `heldItems` text to `addHeldItems`. That splits on "|", skips pieces that are not clean decimal ids or that `gotItem` already reports, and pushes a bare `tInventoryItem` holding only the id. That is all the profile store needs. The cut scene and the map, though, need names, descriptions, pictures, a grid position and pointer feedback, and none of these exist yet.

I want the inventory to own the item table, keyed by id text, and to load it in `Init` before the held items are built. That way `addHeldItems` can resolve each id to the table's own object. I considered keeping held items as bare ids and looking entries up when drawing. But per-item state like the hover scale and the "new" flag has to live somewhere, so holding the table objects directly is simpler. Pictures load as pixmaps up front. The image is only made when an item is actually taken, which avoids building GPU images for every item in the pack.

Failure handling needs care. If "inventory/inventory.bin" cannot be read, I print a message and leave the table empty. In that one case `addHeldItems` still keeps bare ids, so a later save does not drop the player's items. When a table does exist, an id the table lacks is skipped. Records whose id falls outside the allowed range are reported one by one as skipped; they do not abort loading. I do the parsing in a separate `loadTable` that takes lines, so it can be tested without files or pictures.

For the grid, `setParameters` clamps the width to at least 1, because `cellX`/`cellY` divide and take a remainder by `cellsWide`. A cell scale of 0 keeps the current scale, and once the border is switched on it stays on. Hit-testing uses `games::LAYER_INVENTORY` with each item's id as the tag. I rebuild that layer whenever the inventory is enabled or an item is added or removed, and clear it on disable. I reset the draw scale to 1 around the hit rectangles and the pointer probe, so the current draw state does not distort them. In `Update`, hovering grows an item toward full cell scale and shrinks the others back toward `itemScale`. If nothing in the inventory is hovered and no GUI gadget is, `mouseOver` falls back to the character layer and then the hotspot layer. Their tags are object ids too, so the cut scene can use one value. Enabling and disabling also toggle the verb buttons and scene text boxes. The help button is enabled only when the running cut scene has a help id.

`addItem` refuses ids that are unknown or already held, and sets the new-item flag when asked. `removeItem` erases the last matching entry. I also rewrite `gotItem` with `std::any_of`; its behaviour is unchanged.

Other code has to follow. The header needs the new members, a forward declaration of the fader, and the backup/restore helpers. The cut scene and the map probably need to call `setParameters`, `enable`/`disable`, `Update` and `Draw`, and that still needs a look. Tests should pin down several things. `loadTable` should skip out-of-range records and keep the valid ones. `addHeldItems` should keep bare ids with no table and skip unknown ids when a table exists. `addItem` should reject duplicates and unknown ids. `removeItem` should report a missing id as false. `setParameters` should clamp the width, keep the scale on 0, and keep the border on once set.